Removing a package can fail partway. When it does, the package is left half-deleted: some of its items or its price-list row may already be gone while the header stays. A failed remove should leave the package whole, with its contents and its price-list entry intact, so the data stays consistent.

packages::remove deletes several things in turn: the package's items, its price-list row, and finally its header in t_tchzb. If the header delete throws, the earlier deletes have probably already gone through, so the package survives with no contents and no price entry. The fix is to run the whole remove as one transaction on the data connection and roll it back on any sql::Error, then let the error propagate. I want one transaction around the whole operation, not a check before each step, because any of the statements can fail. The same holds for items::saveItem, which deletes a name's rows before inserting, so it gets the same treatment.

The test should force the last statement to fail and check that the earlier work comes back. Renaming t_tchzb.iid to iid_old makes the header delete throw. The test then checks that remove throws sql::Error, that contents still lists "血常规 30" and "胸透 45.5", and that the price list still shows "是套餐 75.5".